The LADSPA build of ORLISK manages JUCE badly. Each instance starts JUCE and a message thread for itself, and a host may create, activate or free instances on different threads with nothing ordering those calls. Setting JUCE up or tearing it down while another instance is still using it can break. An unsupported sample rate is not refused either: the instance is created anyway and runs at some other rate. The plug-in should return no instance for a rate it cannot run at. JUCE should stay alive while any instance exists, and no exception should ever escape into the host.

Right now `Instance` holds its own `juce::ScopedJuceInitialiser_GUI` and a `SharedResourcePointer<MessageThread>`. The `instantiate`, `activate` and `cleanup` entries are bare lambdas. `instantiate` catches exceptions around `new Instance`, but `activate` and `cleanup` catch nothing and lock nothing. Since JUCE's lifetime is tied to each instance, two instances made or freed together on different host threads touch JUCE's global setup at the same moment. `activate` calls `prepareToPlay` and, from now on, `deliverParameterChanges`, which is message-thread business, and nothing orders it against another instance being torn down. The LV2 side has the same per-instance pattern, so I want one answer for both formats.

The fix is to take JUCE's lifetime out of `Instance` and put it in the shared runtime. Under its lock, `runtime::acquire` runs before an instance is built and `runtime::release` runs after it is deleted. `activate` takes the same lock. `run` stays lock-free. The bridge's `run` is documented as not locking or waiting, and controls now reach the processor through `setParameterOnAudioThread`. I turn the lambdas into named `noexcept` functions because nested try blocks read badly inline, and because any throw from the lock itself must be swallowed instead of crossing the C ABI.

The rate check comes first. `PortBridge` no longer quietly replaces a rate of zero or below with 48000. It now throws `std::domain_error` for a rate the processor does not support. `instantiate` asks `HalvernOrliskAudioProcessor::supportsSampleRate` before taking the lock or acquiring the runtime, so a refused rate never starts JUCE at all; the constructor's throw stays only as a backstop.

The acquire/release pairing has to hold. If `acquire` succeeds and the constructor throws, the inner catch calls `release`. If building the lock throws, nothing was acquired. `cleanup` deletes the instance and releases under one lock, so the last release happens only after the bridge is gone. Tests should cover:
- an unsupported rate, which gives a null handle;
- a constructor that throws, which leaves the runtime count unchanged;
- many threads instantiating and cleaning up at once without crashing, with JUCE shut down after the last cleanup;
- a port set before the first `run` after `activate`, which takes effect from the first sample.